The database layer reads the wall clock directly. The pre-upgrade backup gets its file name stamp from the real current time, and migrations presumably stamp rows the same way. That makes opening, migrating and backing up a database impossible to test with a fixed time. We want the time source passed in from outside, so that opening a database, running migrations and naming the backup all follow one injected clock, and tests can pin the exact backup file name.

Right now `AppDatabase::openAt(path)` opens the SQLite file, sets the page cache pragma and calls `DatabaseMigrations::run(*database)`. `createPreUpgradeBackup(path, oldVersion)` builds its suffix from `LocalDateTime::now().toString()`, turning colons and dots into dashes. Both read the system clock behind the caller's back. The same pattern runs through repositories and services, which also default to the `AppDatabase` singleton. So I'm threading a `Clock` through the codebase, and `LocalDateTime` moves into a base time module beside it.

Here I give `openAt` and `createPreUpgradeBackup` a `const Clock&` parameter, and `openAt` hands it on to `DatabaseMigrations::run`. The singleton's `database()` passes its own `clock_` member, which has to be declared in the header. Making the parameter required rather than defaulted means every call site has to choose a clock on purpose. A default would let hidden `now()` calls slip back in. I also update the include to the new location of `local_date_time.h`.

Other work follows. `DatabaseMigrations::run` needs the new signature, and any caller of `openAt` or `createPreUpgradeBackup`, probably tests and perhaps the migration path that triggers the backup, must supply a clock. The path check still returns `std::nullopt` when the file is missing, and the copy-failure handling stays as it is. A test should open a temporary database with a fixed clock and check that the backup name is exactly `path + ".backup-v<N>-" + stamp`, with the stamp taken from that clock and its colons and dots replaced. It should also check that no backup is made when the file does not exist.